When a run ends, the main window only reports a failure or the files precise mode could not read. It gives no account of what happened: how many files were rewritten, whether the run was stopped, or that there was nothing to process. A failure message also does not say how far the run got. Users need a lasting summary after each run, plus the progress reached when a failure ended it.

Today RunBatch in the progress dialog waits for the worker thread, copies only its unreadable files, and then frees the thread. Anything else the worker knew about the run is lost before the main window can ask for it. The fix is to keep more of it at the same point: a summary built by SummarizeRun from the thread and the run's mode, the count of listed files from Files().Count(), and the count from Rewritten(). All of these are reset at the start of each run, so a run that fails before the worker is created leaves an empty summary. The main window relies on that to decide whether a failure message gets the "N of M files were rewritten" line.

When a quit request ended the run, I clear the summary along with the failure and the unreadable files, because the application is about to quit. The main window needs accessors for the summary and both counts, a status bar that hides the controls' hints, and a status bar that is cleared before each run. Tests should pin down the status text for done, aborted, empty, failed, careful and precise runs, and the tooltip that lists unreadable files.